When the sound chips are synthesised, a machine loaded from a saved state does not go on to produce the same sound bytes as the machine that saved it. The resampler's inner state is not part of the state, so after loading, the sound drifts from what the uninterrupted run would have produced. Saved states should continue the synthesised sound byte for byte, as they already do for the other sound modes. The only exception that should remain is the OPL library, whose inner state a state still cannot carry. The saved-state tests should hold the synthesised mode to that standard.

Each Probe entry carries an exactSound flag. The comment on that flag blames two libraries for inexact continuation: the OPL, and libsoxr's resamplers. So every probe with sound "6" (the synthesised chips) is marked false. So is the one probe that uses the FM-PAC with sound "3". The test LoadedMachineSavesTheSameBytesAndContinuesAlike probably checks sound output after a load only when exactSound is true, so today the synthesised path is never held to byte identity. Once the resampling side can be saved and restored, or made to restart the same way on load, the libsoxr exemption no longer applies. The comment should then name only the OPL library.

On the probe table, I mark the three synthesised-with-FM-PAC probes exact. I also add synthesised probes without the FM-PAC, on the ASCII 8 KB and ASCII 16 KB ROM types. That way the chips' own resampled output is checked apart from the YM2413, and across mappers other than Konami with SCC. The OPL probe, msx2+ with sound "3" and FM-PAC "4", stays inexact so the weaker path is still exercised. It stays at the end of the table, after the new probes.

Inserting the new probes before it shifts indices. The test's loop picked Probes[12], which was the OPL probe. Index 12 is now a new synthesised probe, so the loop has to name Probes[14] to keep covering the OPL case. Probes[9] through [11] stay in the loop, and with the new flags they now demand exact sound. The test should confirm that a loaded synthesised machine saves the same bytes and continues with identical sound. It should also confirm that the OPL probe is still accepted as merely close.